Decoding of LZH members spends most of its time on literals, and each literal costs far more than it should. Storing one decoded byte into the output window apparently forces the decoder to reload its bit buffer and counters from memory. The goal is to make literal-heavy members decode noticeably faster. The output bytes, the CRC-16 check and the flushing behaviour must stay exactly as they are. Existing callers that fill the history region or receive flushed data should keep working unchanged, and all current decode tests should keep passing.

Today `OutputWindow` keeps its ring as `std::unique_ptr<std::uint8_t[]>`. `put` writes `ring_[written_ & kMask]`, the copy path does `memcpy` within the ring through a `std::uint8_t*`, and `flush` passes `ring_.get() + at` to `crc16Update` and `sink_.write`. `std::uint8_t` is almost certainly `unsigned char`, and a store through an unsigned char lvalue may alias any object. So after every `put`, the compiler has to assume the decoder's bit buffer, bit count and other state reached through memory may have changed, and it reloads them. That reload is most of the cost of a literal.

I want the ring's element type to be one without the aliasing exemption, and `char8_t` is the natural choice. It is a distinct byte-sized type that C++20 does not treat as able to alias other objects, and the code already relies on C++20 through `std::make_unique_for_overwrite`. Another option is to rewrite the decoder loop so its state lives in locals and is written back only occasionally. That touches much more code and is easy to get wrong. Compiler-specific `__restrict` annotations are not portable. Changing the element type leaves the decoder untouched. `put` then needs a `static_cast` from the incoming byte, and the copy path works on a `char8_t*`, which `memcpy` accepts.

The public interface should still deal in `std::uint8_t*`. `history()` returns that type and `crc16Update` and `sink_.write` are handed it, so I will add a small private helper that reinterprets the ring pointer as `std::uint8_t*`. Reading or filling char8_t objects through unsigned char is allowed, so callers that prefill history stay valid. The aliasing benefit only applies to the stores made through the char8_t type, which is the hot path. Tests should show that decoded output and CRCs are unchanged. That includes back-references that overlap (`back < length`), copies that wrap around `kSize`, and copies that reach into prefilled history. Throughput for literal-heavy input is what I expect to improve, and I still need to measure it.